The course description struct is named `CourseSpec`, but it is really a mutable plan. It is filled in step by step, and unlock values for perfect-hole goals are only set later from the solved holes. Rename it so the name fits that role, with no change in behaviour or output.

The header declares a `CourseSpec` struct holding name, slug, type and more. It also declares `BuildCourseTable`, `CourseListText` and `CourseFileText`, which take or return it. The comment says unlock values are set later from the solved holes, so the object is a working plan and "spec" misleads. I'm choosing a pure rename to `CoursePlan` rather than splitting the struct into a fixed spec and a separate result. A split would touch every field use for little gain.

Every use has to change together. That covers the three header declarations, their definitions, and the local references inside `BuildCourseTable` and `CourseListText`. It also covers the generator's `CourseParams`, `Slack`, `RunJob` and the `courses` vector in `main`. The fields, `COURSE_COUNT` and the text formats stay the same. The check is that everything compiles and the course list and course files come out byte-identical. Any other users of the old name probably still need a look.